Error messages raised after parsing (unsafe or non-finite rules, aggregates recursive with a rule's head, failed grounding, bad weak constraint weights) print the offending rule or constraint, often in rewritten form. They never say where the user wrote it. Each such message should name the input file and line of the original statement, so users can find it.

Right now the diagnostics module keeps only the parser's running state: currentFileName, currentLine, an error count, and the internal-invocation flag. By the time the instantiator or the finiteness check reports a problem, that state points at the end of input, and RULE, CONSTRAINT and WEAKCONSTRAINT carry nothing about their origin. I will record a small position when each statement is stored. It holds a file index and a line, and line 0 means the system made the statement itself, so internal parser invocations get an unknown position. I store file names in a table rather than a string per rule. The table's entry 0 is empty, and a new name is appended when the current file differs from the last one or when the table still holds only entry 0. An out-of-range index falls back to entry 0, and resetDiagnostics clears the table back to its single empty entry.

The helpers build a note in the form "  from file: line N". They drop the file part when the name is empty and print nothing when the position is unknown. The rewritings then have to copy the position onto the rules they derive: projection, and probably magic sets through ADORNED_RULE. A test should check that an unsafe or non-finite rule coming from a named file reports that file and line, that it still does so after projection, and that a repeated reset starts numbering again.